The per-bin hold loop that updates the running sum, slot, max, min and average traces runs slower than it should, because the compiler does not vectorise it. This matters because the loop runs for every spectrum bin on every frame. The loop should vectorise while giving the same results, including NaN and negative magnitudes still being treated as zero and large values still being capped at the maximum magnitude.

Right now `Sanitized` uses a ternary on `M > 0.0f` wrapped around `std::min` with `THoldTraces::MaxMagnitude`. `HoldLoop` updates `Max[k]` and `Min[k]` through `std::max` and `std::min`. With float comparisons the compiler keeps these as real branches, probably to keep exact NaN and ordering behaviour. Those branches stop the loop over `k` from turning into vector code, even though the sum already goes through the `RoundingBias` grid trick so it can stay in vector registers. I plan to add a small branchless `Select` helper. It turns the bool into an all-ones or all-zeros int32 mask and blends the bit patterns of the two floats with `std::bit_cast`, which needs `<bit>`. This is clearer than trusting the optimiser with `std::min` and `std::max`, whose NaN handling is tied to argument order.

The edge cases matter. A NaN fails `M > 0.0f`, so it selects 0. Negative values and -0 select 0 too. The upper clamp then selects `MaxMagnitude` unless `M` is strictly below it. Since `m` is already sanitised, NaN never reaches the `Max`/`Min` selects, and ties keep the old value, which has the same bits. Tests should pin down NaN, negative, zero, values at and above `MaxMagnitude`, and whether max and min tracking gives the same results as before. If the loop vectorises, its output should match the scalar path.